While a conversion runs, the main window shows no progress except the log, and at the end nothing tells the user which source files failed or were cut short. The window should show the run's progress and a final summary in the free band under the log. Failed sources should be visibly marked in the list, with the reason as a tooltip.

Right now the form only reacts to the start and end of a run through runStateChanged, which swaps the Start and Stop button states. The job already reports its progress and an outcome with per-source problems, but the window ignores both. The band under the log, from y 457 down, is deliberately kept empty, so I'll place a progress widget there, about 681 by 50 at y 460. It starts when the run starts, follows each progressChanged, and shows the summary from job.outcome() when the run ends. The layout test then has to allow exactly this one widget inside that band and raise its counts of placed widgets and texts.

For the marks, a problem names a source by its index in the run. The user can reorder or delete list entries while the run is going, so a row number is not reliable by the end. I'll tag each entry at start with a per-run counter plus its index, clear the previous run's icons and tooltips at the same moment, and at the end find entries by that tag. Entries added mid-run carry no tag and stay unmarked. The tooltip text depends on cutShort. A test should move an entry during the run, check the mark still lands on it, and check the next start clears it.